The tile format dialog only offers the plain depths in its first column, so NES tiles, the reversed 2bpp and 4bpp layouts, and SNES 3bpp and 8bpp tiles cannot be picked there. They should be selectable in the same dialog, as alternatives to the ordinary depths. Picking one should change only the depth and layout, keeping the chosen tile size and order.

Today the mode dialog builds its radio buttons from MODE_CHOICES, row for row. The first column holds the depth group and, below it, the size group, and size and order are separate groups. A TileFormat carries bpp, two more fields, width and height, plus an extra layout field, but nothing in the dialog can set that extra field. I am adding five choices for NES, 2bpp reversed, 4bpp reversed, SNES 3bpp and SNES 8bpp. I am not putting them in a group of their own. An extra layout is really a depth plus a bit layout, so a separate group would let someone pick "4 planes" and "NES" at once. I put them in group 0, so they and the first-column depths exclude each other. Choosing one sets both bpp and extra. Choosing a plain depth again must clear extra back to EXTRA_NONE.

The layout change is five group-0 radios at x 160, y 170 to 210, in a second column under the order buttons. The box grows from 192 to 212 pixels tall to hold them. The new MODE_CHOICES rows have to follow the dialog rows in the same order. The test should start from a 16x8 format and apply each new choice. It should check the group is 0 and that bpp and extra are set while the other fields stay unchanged. It should check tile_bytes is bpp times 16. Then it should apply MODE_4PLANES with MODE_8X8 and check that extra is cleared and the rest matches {4, 0, 1, 8, 8}.